The principal-stress choice window builds its own OK/Cancelar button box, so its buttons and accept/cancel handling can drift from the project's other data-entry dialogs. It should look and behave like those dialogs: same buttons, same confirmation path.

TfrmTensaoPrincipal derives straight from QDialog. Its constructor lays out the two checkboxes, cbxNormaisMaximas and cbxCisalhanteMaxima. It then builds a QDialogButtonBox by hand, relabels the buttons "OK" and "Cancelar", and wires accepted/rejected to accept/reject. The project already has TDialogoDados for data dialogs. It offers CriaBotoes and a Confirma hook, so this dialog duplicates that work.

I'll derive from TDialogoDados instead, passing an empty title and the parent. The hand-made button box becomes a CriaBotoes(l) call on the same vertical layout, and the QDialogButtonBox and QPushButton includes go away. The checkboxes need no validation, so Confirma just returns true; it is probably called on OK, so accepting is unconditional as before, but I still need to check that. I also need to check whether the empty title replaces any title callers set and whether CriaBotoes uses the same labels. A test should confirm that OK accepts with the checkbox states intact and that Cancel rejects.